Two problems in the flashing dialog. A firmware path picked through Browse that is longer than the file-name buffer is silently cut short and then used. Also, while a refresh or preparation shows a message box, further selection, refresh, browse or execute events can start a second preparation on top of the first. Over-long paths should be refused with a clear hint, and overlapping preparations should not happen.

Today OnBrowseResult truncates the chosen path to kMaxPathChars - 1 characters and stores it in both the edit control and config.firmwarePath. A truncated path points at the wrong file or at nothing, and the user gets no warning. I want one helper, TakeFirmwarePath, used by browse and by the drop handler. It rejects any path whose size is at least kMaxPathChars and shows a hint through HideExecuteWithHint, so nothing is left to execute. The hint tells the user to move the file to a shorter path.

The re-entrancy comes from the fact that preparation runs on the UI thread and its message boxes pump messages. SessionActive() does not catch this, because no worker is running at that point. I'm adding a preparing_ flag that is set for the length of each entry point by an RAII scope, so early returns and exceptions still clear it. OnSelectionChange, OnRefresh, OnBrowseResult and OnExecute drop events while the flag is set. OnInitDialog sets the flag too. Tests should cover three cases: a path of exactly kMaxPathChars characters is rejected, one character shorter is accepted, and events that arrive while a message box is up are ignored.